The main window creates no switches, no settings page it can reach, and no debug console. Knob clicks, password prompts, language choice and backup debug output therefore go nowhere. The window should own these features and wire them up at start-up, and `--console` should show the console on top.

Today createFeatures is empty, though its comment says the switches, the lock panel, the online services and the console belong there. The settings page is built anonymously inside the page loop, so the window keeps no pointer to it and cannot connect its switchClicked or languageChosen signals. The header only declares pointers for the home, editor and backups pages. I am adding forward declarations for SettingsPage, Switches and DebugConsole, members for each starting at nullptr, and accessors settingsPage(), switches() and console() next to the existing page accessors. I use forward declarations rather than includes, matching how the other classes are declared, so the header stays light.

In the source, m_settings is created before the loop, and the loop reuses it so the page table is unchanged. createFeatures builds Switches, registers it for start-up, and connects switchChanged both to showSwitch and to the backups page for switch 8. passwordNeeded jumps to the Security tab. The DebugConsole sits under panel_top unless started with --console.

A test should check three things. A knob click on the side menu, the settings page or the backups page toggles its switch. Switch 8 reaches setAutomaticName. The console is raised only when `--console` is passed. Order matters: createFeatures must run after createPages, and probably after the side menu exists, so that m_settings, m_backups, m_editor and m_sideMenu are already set. I still need to check that call order.